When a browse connect (SQLBrowseConnect, in either its narrow or its UTF-16 entry) returns SQL_NEED_DATA, the caller's output buffer is left empty. That return means the driver wants more connection attributes, and the application learns which ones only from that out string. Today the string never reaches the application, so an application cannot go on to the next browse step. The out string, and its length and truncation notice, should be passed back on SQL_NEED_DATA just as they are on success.

The narrow and UTF-16 connect wrappers share one pattern. They widen the caller's input, then run the wide body into a zeroed buffer sized for the longest connect string (kConnectOutChars, plus one in the UTF-16 case). After that they copy the result back into the caller's buffer with qvPutNarrow or QvPutAppWide, set *outLength, and pass the outcome through qvCutResult so that truncation is reported. That copy runs only when rc is SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. A browse step that needs more data returns SQL_NEED_DATA, and its real payload is the list of attributes still missing, held in the wide buffer. Right now that list is thrown away, and the caller is left with whatever its buffer held before.

The smallest fix is to add SQL_NEED_DATA to the condition in both wrappers. Putting the check in the shared templates covers driver connect and browse connect alike, and I don't need to special-case the browse bodies. I also don't want a broader test such as "anything but SQL_ERROR", because that would copy out on SQL_INVALID_HANDLE or on other codes where the buffer means nothing. The wide buffer starts zeroed, so even a body that writes nothing yields an empty string, not garbage. I still need to look at how qvCutResult treats an incoming SQL_NEED_DATA when the output is cut. It must not turn that into success and drop the need-data signal. If it does, it needs changing too. I'll also update the comment so it says browse lists go there as well.

The tests should drive a browse connect that needs more data through both the narrow and the wide entries. They should check that the attribute list arrives in the caller's buffer, that the length is right, and that SQL_NEED_DATA is still returned. A case with a small buffer should confirm how truncation combines with need-data.